Closing the main window from the window manager while a frame capture runs currently stops the run and lets the window close, unlike the window's own close button, which refuses. The window manager's close should also be refused during a capture, so the window goes only after the run has stopped.

The capture test starts a run from the setting popup and waits until at least two frames are captured. It then closes the window as the window manager would and expects the capture to have stopped. So today a window-manager close quietly ends a running capture. The close button refuses the same request, and the two paths should agree. The run has to be stopped deliberately, not as a side effect of a stray close. The test gets a new name saying that the window goes only after the run has stopped.

In the test I issue the close through the window's handle (QWindow::close, which needs the QWindow include). That is probably closer to a real window-manager request than calling close on the widget. The test then checks that the window is still visible and that captureRunning() is still true. Where the refusal lives in the window's close handling still needs a look. Destruction remains the way out. Resetting the window must still join the worker within 2000 + 5000 ms and leave fewer than 30 files, so the teardown path keeps stopping the run even though a close no longer does.